On a large site the manifest of published files takes too much memory. A site of a hundred thousand pictures publishes hundreds of thousands of files. The manifest keeps every one of them in memory until the end of the run, then sorts them and builds the whole manifest file as a single string. Its memory should stop growing with the number of albums. The manifest file should be produced and written a piece at a time. The file must keep its format, its path order and the rule that a file published twice keeps its last stamp. It must still work when no scratch file can be created.

Today `SiteManifest::Published` copies each path into 64 KB path blocks and appends a forty-byte `Entry`, holding a `const char*` into those blocks, to entry blocks of 4096. `Bytes()` gathers pointers to every entry and sorts them by path and then by publishing order. It looks up any stamps it doesn't know yet, opening each folder once, and returns one string. `RecordSiteManifest` hands that string to `context.WriteSiteFile`. The entries are compact, but they still accumulate for the whole run, so memory grows in step with the site. The finished manifest text then exists in full on top of them.

I plan to bound what the manifest holds by album. A new `SetAside()` sorts the entries published since the last call, looks up their missing stamps, and turns them into finished manifest lines. `GenerationContext::BeginAlbum` calls it, so each album's files are set aside before the next album starts. The lines go to a scratch file when one can be made and stay in a string otherwise. Each run of lines becomes a chunk that records its first and last path. I considered keeping everything in memory and only shrinking the entries further, which is the direction the block scheme already took. That still grows with the site, so it doesn't solve the problem. Sorted runs merged at the end are the ordinary external sort. Recording the path range of each chunk means chunks that don't overlap can be streamed as they are, and only overlapping ones need a real merge.

Because entries are cleared after each setting aside, a single growing `paths_` string with offsets replaces the path blocks, and `sequence` counts only within the current batch. `Bytes()` becomes `Pieces()`, which returns `BytePieces`. It sets aside whatever is still pending and then yields the header and merged lines in pieces of about 64 KB. `RecordSiteManifest` then writes with `WritePiecesBelow` instead of building a string. Reading back from the scratch file can fail, so the pieces need to report that reason instead of producing a truncated manifest.

The edge cases centre on duplicates. Within a batch the sort by path and then sequence keeps the last publishing. Across batches the same path can appear in several chunks, and the merge has to let the later chunk win. It must also emit that path only once. A file's path may fall between another chunk's first and last path without being in it. A single line can be longer than a merged piece. A file whose stamp is looked up at setting-aside time and is gone by then is left out, as before.

The test needs to pin all of this down. I'll publish 5000 names in scrambled order, using a multiplier of 7919, so that every 1000-file chunk spans the whole range and interleaves with the others. I'll set aside after every thousand and republish some names within a batch. In the middle I'll add a folder `q` whose three chunks overlap, with `q/5` falling between `q/0` and `q/9`, and republish within a chunk. At the end I'll republish two names that were set aside long before, and keep a 70,000-byte path. The expected result is a `std::map`, which gives path order and last-stamp-wins for free. The test concatenates the pieces, checks that no failure is reported, and compares the parsed result.

The in-memory fallback also needs coverage. I'll run the same helper a second time with `TMPDIR`, or `TMP` on Windows, pointed at a folder that doesn't exist. The scratch file then probably can't be created, and the chunks stay in memory. Afterwards the test restores the variable, or unsets it if it was absent, so that later tests are unaffected. That needs `<cstdlib>`.